Backing up several sensors into a folder names each file by port, model and date only. A second backup on the same day therefore overwrites the morning's file without warning, and an earlier snapshot is lost. Each backup should keep its own file and never replace an earlier one, even when two run within the same second.

The CLI backup with a folder target builds names with backupFileName from the port label, the model and the date in "yyyy-MM-dd". The parallel test expects exactly "port-1_DVT-14C01_<day>.json" and "port-2_DVZ-900_<day>.json". Any repeat on the same day reuses these names and replaces the files. I will add the time to the second, in the form "yyyy-MM-ddTHHmmss". Names still sort by port, and now by time within a port. That alone does not cover two runs in the same second, so before writing I will append "-2", "-3" and so on ahead of ".json" when the name already exists. I am choosing this over refusing the write or asking, because a backup run should simply succeed.

The test can no longer compare exact names, because the time varies. I will check that there are two files and that each matches a pattern: the port and model, the day, a "T", six digits, an optional "-n" suffix, then ".json". Then I will run a second backup to the same folder, which may land in the same second or not, and assert that the folder now holds four files. The count of "<- read settings" lines in the log must still be checked as before.